Several test sources, including the wildcard-matching and folder-listing tests, do not follow the project's formatting. Case tables pack two or three entries per line with hand-made alignment, and some statements run past the line width. Running the formatter over these files produces large, noisy reflows, so any real edit to them gets buried in whitespace churn. Bring these tests into the standard layout without changing what they check, so the formatter leaves them untouched and later changes to the cases show up as small diffs.

In the wildcard-matching test, the `cases` array holds name, mask and expected-match triples. They are packed several to a line and aligned by hand into rough columns. The comment "no retry at a later "."" sits at the end of a shared line, so it is unclear whether it belongs to the `notes.txt` entry or the `a.b.txt` entry. In the listing test, the `EXPECT_EQ` that compares the `ListFilesByExtension` result with its expected vector of three paths is one long line, probably over the project's column limit. The formatter packs braced initializer lists its own way, so it would reflow these tables unpredictably whenever anyone touched them. The other test files have the same problem: the zip entry-name safety table, the long 7z `Tool` invocations, the schema switch with one-line `case` bodies, and the loops with trailing single-statement bodies.

I could fence the tables off from the formatter or raise the column limit. Both options leave the files depending on special handling and make every other file harder to keep consistent. It is simpler to put one initializer per line. The formatter keeps that layout stable, a new case becomes a one-line addition, and the `a.b.txt` comment can sit directly on its own entry. The long assertion gets wrapped after `tables,` so the expected vector lands on the next line, which stays inside the limit.

The main risk is dropping or changing a case while reshuffling. Every triple has to keep its exact strings and boolean, and the order should stay the same so any failure message reads as before. There are 27 wildcard cases, including the edge ones: empty name against `*`, `?` and the empty mask; `x` against the empty mask; `**b`; `*?` and `a*?`; and the case-insensitive `QBK_…ZIP` entry. All of them must come through unchanged. The `MatchWildcardList` checks after the loop and the `none`/`.xyz` and free-space assertions stay as they are.

This needs no new test, since behaviour does not change. To confirm, I will rebuild and check that the same tests run and pass with the same number of wildcard cases. I will also run the formatter over the touched files and check that it reports no further changes. That second check is what shows the cleanup worked.